The tetrahedra marchers run the count pass and the emit pass as separate evaluations of the field. That repeats expensive field work in the emit pass. Worse, the two passes can disagree about a cube, so some records that the count pass reserved are never written and keep stale data in the draw. Both marchers (the plain marcher and the marching tetrahedra renderer) should have the emit pass build its triangles from exactly what the count pass decided, without evaluating the field again. Every counted vertex must be written, and the cost per march should drop.

Today `createMarchBuffers` makes three storage buffers per marcher: the per-cube counts (zeroed across the scan's whole value range), the block sums, and the output of `outputBytes`. It also makes the vertex array that reads the output. Both `TetrahedraMarcher` and `MarchingTetrahedraRenderer` call it and bind the counts buffer at storage binding 2 before the count dispatch. The count pass works from corner signs only. The emit pass then builds triangles with no record of what the count pass saw, so it has to evaluate the field again. If its evaluation of a cube differs from the count pass's, for instance where a flat face of the field passes through grid corners, the prefix-scanned offsets reserve slots that are never filled.

The clean fix is for the count pass to store what it computed and for the emit pass to read that back. The stored data is the mask of inside corners for each cube, one int per cube for `MarchCubeCount` cubes, plus the field value and gradient at each of the grid's (MarchGridSize+1)^3 corners, one vec4 each. That data goes in a fourth buffer of `MarchCornerBytes`, bound at storage binding 3 during the count dispatch. I could give each cube its own copy of its corner values, but corners are shared between neighbouring cubes, so a single corner grid is both smaller and consistent by construction. I could also keep evaluating the field in the emit pass and try to make it bit-identical to the count pass, but that is fragile and keeps the cost. The shaders that write and read binding 3 need changing too. They should be reviewed alongside this, and the emit pass probably needs the buffer bound again when it runs.

On the C++ side, `createMarchBuffers` gains a `corners` output parameter between `output` and `vertexArray`. It generates four buffers instead of three and allocates the corners buffer with `nullptr` data, because the count pass writes it before anything reads it. Each marcher gains a `cornersBuffer` member. `TetrahedraMarcher` initialises it to zero in its constructor list. The renderer's destructor must delete four buffers. `TetrahedraMarcher`'s cleanup also needs checking to confirm it frees the new buffer. In both `march` functions, the binding at 3 goes next to the counts binding ahead of `glDispatchCompute`.

A few edge cases need care. The mask part of the buffer is sized for 64^3 cubes and the corner part for 65^3, so the emit pass must index corners on the larger grid. The barrier after the count dispatch already covers shader storage, which should be enough for the emit pass to see the writes.

The test should fill the output with NaN sentinels, march, and check that every record up to the returned count is finite, has a unit normal and sits inside the grid. It should cover a sphere and the scene's space field at its fullest, plus a half-grown square-core setup whose flat faces hit grid corners. Each case needs a vertex count above 3000 and below capacity, so the whole mesh gets checked. Recording CPU time alongside wall time in the benchmark would help confirm the saving on a shared machine.